The packer keeps its own copies of rules that the installer also applies: which zip entries count as files rather than folders, which launcher name is used when the footer names none, and how a fresh file with a unique name is made beside a target. The installer has separate copies of the same rules. They already differ in small ways, and they will drift further, so the packer's checks could pass a package that the installer then treats differently. Both tools should take these rules from one shared place so the packer's warnings always match what the installer will do.

In the packer checks, `archiveProblem` walks the entries itself until it finds a file, and treats any non-empty name that does not end in '/' as a file. `checkArchive` repeats that rule when it counts files and root files, skipping a name that is empty or ends in '/'. When `exeName` is empty it falls back to a local `kDefaultLauncher` of "Launcher.exe". `createUniqueFile` builds a name from the folder, a stem, 12 hex digits drawn from a static `mt19937_64`, and a suffix. It tries `File::createNew` up to 100 times and gives up early when the failed path does not exist, since only a taken name is worth another try. The installer has its own copy of each rule. Its app state has a `launcherName` that falls back to "Launcher.exe". Its `createTempArchive` makes up to 16 attempts with 8 hex digits from a seeded counter.

The problem is duplication, not a single broken case. Two copies of "is this a file entry" and "which launcher is the default" can drift apart, and then the packer would check an archive against rules the installer does not apply. The package facts that used to live in the installer's app state are moving to a shared package header. Unique-file creation is moving to a shared OS header. I want the packer to use those shared pieces instead of keeping its own.

So `archiveProblem` asks the shared helper whether the reader holds any file, and `checkArchive` uses the shared per-name test inside its counting loop. Its launcher name comes from the shared `launcherName` applied to `what.exeName`, and the local constant goes away. The packer's own helper keeps only the path joining: it appends a separator unless the folder is empty or already ends in '/' or the platform separator, then hands the stem and a 12-character random name with the suffix to the shared creator, probably with the same limit of 100 tries. Because the shared function takes the name `createUniqueFile`, I rename the packer's wrapper to `createFileIn`. Its caller in `composeInto` has to follow, and the `<filesystem>` and `<random>` includes can go. The help text should also print the shared default launcher and install folder, not literals. I considered keeping the packer's loop and only sharing the constants. That would still leave two retry policies, so I share the whole thing.

One point needs a look in the shared creator: whether it still stops early when creation fails for a reason other than a taken name. The old packer code did that. If the shared creator doesn't, an unwritable folder would cost 100 pointless attempts. The wrapper must still return an empty string on failure, because `composeInto` tests `partial.empty()`. An empty folder should give a bare stem-based name with no leading separator.

Tests should pin these down. An archive holding only directory entries still yields "the archive holds no file, so the installer would install nothing". A missing exe name makes the packer look for the same launcher the installer would use. The partial file lands beside the output with the stem, 12 characters and ".partial". A folder that cannot be written gives an empty result.